The patient-import progress bar shows only "done of total" and gives no hint of how long the import will take. On a large archive the user cannot tell whether to wait or come back later. Show a percentage and an estimate of the remaining time, in Italian-style wording. Also make the import report's timestamped name come from a single shared helper instead of its own private copy.

Today the DateTime module only parses and formats TDateTime values. The import report has its own private LocalNow and Format helpers, which wrap LocalTime and strftime into a 64-byte buffer to build the "%Y%m%d-%H%M%S" stem of the report file. The progress bar's format is only "%v di %m". I want the window to append ", mancano …" once there is enough of a pace to estimate from. That needs a readable duration, and the report needs "now, formatted". Both are general date/time jobs, so I'll put them next to StrToDateTime as LocalTimeNow(pattern) and DurationText(seconds). The report then drops its copies, and I won't duplicate the logic in the window.

DurationText has to match how an Italian user reads time. Under 10 seconds it shows one decimal with a comma ("8,5 s"). I replace the '.' by hand rather than depend on the C locale. From there it rounds to whole seconds and shows "12 s", then "2 min 05 s" below 3600, then "1 h 02 min", padding the lower unit to two digits. Tests should pin down the boundary values just below and at 10, 60 and 3600. They should also cover the rounding near 59.5, where the 0.5 offset makes it "1 min 00 s", and the comma. LocalTimeNow is harder to test. It is enough to check that the result for "%Y%m%d-%H%M%S" has 15 characters.